Saving a password through the password scrambling routine can silently corrupt it. Characters outside Latin-1, such as Cyrillic, do not read back as typed. In one mode, character code 255 at some positions also fails. The user only finds out later, when the stored password no longer matches. Every password should either be stored so that it unscrambles to exactly the original text, or be refused up front with a clear error. Callers also need a way to check in advance whether a given password and mode can be kept.

Today ScramblePassword accepts any QString and UnscramblePassword returns whatever the stored bytes decode to. The existing round-trip test only uses inputs that happen to survive, so nothing catches the lossy cases. The scrambled form probably holds one byte per character, so anything above Latin-1 is truncated. Code 255 is a special case. It survives at the start of a password and in mode 2, but at the sixth position in mode 1 it does not. Mode 1 probably treats that byte as a marker or has a length-related limit. I need to confirm the exact rule in the scrambling code before I encode it.

I will not try to widen the encoding to take arbitrary Unicode. The stored format probably has to stay readable by existing data and by the other mode, so changing it is riskier than refusing input it cannot hold. Instead, CanScramblePassword will say whether a password and mode pair round-trips, and ScramblePassword will throw std::invalid_argument when it does not. Call sites that save passwords will probably need to catch that exception or check first and show a message. I still need to look at where they are.

The test is data-driven and pins both directions. Accented Latin-1 text, a leading control code 1 and an early code 255 must be kept. Code 255 at the sixth position must be refused in mode 1 and kept in mode 2. Cyrillic must be refused in both modes. For kept passwords the test repeats the round trip 50 times, since scrambling probably varies from one call to the next and a single pass could hide an intermittent loss.